Two things about how the program starts look wrong. Every window caption carries an extra " — MeroVandilStek" tail that the window manager appends on X11, so the main window and the start window do not show the titles they set themselves. And the main window opens a little too short: the area below the menu bar is smaller than the layout it was designed for, so the flash line at its foot ends up off screen. Captions should be exactly each window's own, and the shown window should offer the full designed area with the flash line visible.

Today main() sets an application display name ("MeroVandilStek") next to the application name, and Qt on X11 appends that display name to every window title. Meanwhile the start-up benchmark's main() sets only the application name, so the two starts already differ. On sizing, frm_merovandilstek::inner_size(), when the window is not yet visible, forces the layout to the window rect and reads the central widget. Before the first show, though, the main window's layout leaves the menu bar out because the bar is not polished yet. The correction in create_controls() therefore misjudges the inner height, and the bottom of the work area, with lbl_flash, is cut off. The start-up test does not catch this. It checks the logbook search buttons and the menu titles, never the shown geometry or the captions.

I want a single application set-up routine that main(), the benchmark and the tests all call, so a test exercises exactly what the program does. The routine should not give a display name that differs from the application name. Stripping the appended suffix from each title afterwards would be fragile and platform-dependent. In inner_size(), before show, I will subtract the menu bar height the bar will have at the window's width: heightForWidth (taken as zero if the bar is hidden), or sizeHint if that is larger. That way a bar that wraps onto two lines is counted too.

The tests should pin this down. In what_the_first_window_shows, after qWaitForWindowExposed, the central widget is 1016 wide, central plus status bar heights sum to 755, and lbl_flash's bottom lies inside the central widget. A new captions_carry_nothing_else checks that the display name equals the application name. It also checks that the main title starts with "MeroVandilStek Version " and that the start window's title is exactly "MeroVandilStek". QTEST_MAIN moves to the end of the file, after the last test. The layout test gets the same shown-size check.